The help text no longer matches how zolsax2 should report problems. A problem without a position prints as "FILE: fatal: …" with no line or column, so the problem matchers of CI services skip it. The severity reads "fatal" where compilers write "fatal error". An empty input list is not yet documented as an error. Namespaces in XML violations, and bytes that do not decode, are not described. The help should explain `--allow-empty`, the `--format` choices (text, json, sarif, junit), `--no-namespaces` for check and count, and `--namespaces` for events. It should also show the new diagnostic format in its examples.

This file holds the help that zolsax2 prints. It has the `optionHelp` table, where each entry pairs an option with its group heading and preformatted text, and the long `DIAGNOSTICS` and validate explanations. Today the diagnostics grammar lists two forms: `FILE:LINE:COLUMN: SEVERITY: TEXT [CODE]` and a bare `FILE: SEVERITY: TEXT [CODE]` for problems without a position. The severity words are warning, error and fatal. Every example follows that, such as "data/entities/first.ent:3:23: fatal: …" and "a.xsd: fatal: cannot read: …".

The commands are changing under this text. The check and count workers now call `setNamespaceChecking(line.namespaces)` and `setEncodingErrorLocation(true)`. The check and validate summaries are skipped for an empty run unless `line.allowEmpty` is set, and they gain an " (incomplete)" suffix when the inputs report a problem. All three of check, validate and count end through `finish(inputs, files, …)`, which probably produces the "no files to check" error. The diagnostic lines themselves are meant to move to a compiler-like form. So the help has to describe `--allow-empty`, `--format`, `--no-namespaces` and `--namespaces`. It also has to switch the grammar to `FILE:0:0:` for problems without a position and use "fatal error" throughout. The point of the fixed `0:0` is that a CI problem matcher expecting `file:line:col: severity:` reads every line, including "cannot read".

I add the four options as ordinary `optionHelp` entries rather than writing them into the prose. That way they land under the existing group headings and line up with the other options. `--allow-empty` and `--format` go under "Output (check, validate, count)". For `--format` I note that count takes only text or json, since a SARIF or JUnit log has no obvious meaning for a throughput table. Namespace checking is on by default for check and count and off for events. One option cannot describe both, so `--no-namespaces` sits under the inputs group, and events gets its own `--namespaces` entry under "events".

In the prose I extend the severity paragraph to say why the words match a compiler, that a problem without a position sits at 0:0, and that a byte that does not decode is placed where it occurs ("byte 0xFF is not UTF-8"). I also say that a namespace problem is an error, meaning the reader reads on and the file fails. The "cannot read" example in both the diagnostics and validate sections must become "FILE:0:0: fatal error: cannot read: No such file or directory". The entity example becomes "fatal error" too. Rewrapping the long "cannot read" sentence leaves "parse that fails" on a short line. That looks slightly odd but reads correctly. The text must still fit within the column width used by the other help texts.

Tests should compare the help output for each new option and for the diagnostics section byte for byte. End-to-end tests should then check that the help does not drift from behaviour. A missing file under check and under validate should print exactly the `0:0: fatal error:` line. An empty list should exit 1 without `--allow-empty` and print no summary line. An invalid byte should be reported with a real position. An undeclared prefix should count as an error under check but not under `--no-namespaces`, and should be reported under events only with `--namespaces`.